Every call to TourView::drawTours repaints the whole picture and asks for the whole widget to be shown again. This happens even when only one of the two tours changed, or when nothing changed at all. On large grids this is wasted work on every step. I want a redraw to touch only the side that actually changed. The result must be pixel for pixel the same as a full redraw, both in picture() and in what the window shows, at device pixel ratio 1 and 2. A test should hold it to that.

Today drawTours probably fills the whole picture with the button face and draws both tours, the right one moved over by TourGeometry::rightShift. The only thing it keeps between calls is the picture, its size in widget pixels and whether it was created. Nothing records what each half currently shows, so it cannot tell when a side can be left alone. The two drawings never share a pixel column. The left one ends at 20 + (W − 1) × 30 and the right one starts 40 pixels further on. A line's pixels stay within the box between its ends, or within a pixel of it above ratio 1. So each side can be repainted on its own, and only that side needs to be asked to show.

In the view I plan a small per-side record. It holds whether the side is drawn, plus its grid, origin, face colour and tour. A side is redrawn only when one of those differs. Its segments go into a reused vector of QLine and reach the painter in one call, and segments that cannot reach the picture are dropped. I prefer this to diffing individual segments or keeping one dirty rectangle for the whole picture. The column split is exact and cheap to check, and a changed origin or face simply invalidates both sides.

The risk is a quiet divergence: a side left stale, or one drawn slightly differently from a full redraw. So the test builds its own reference, wholeRedraw. It makes a device picture at the view's ratio, fills it with the palette's Button colour, sets linePen(Qt::black, ratio), and draws each tour city by city through leftCity. It skips segments whose two ends are the same point and closes back to the first city, with the right tour offset by rightShift. It compares view.picture() to this reference exactly. This pins the pixels, not just the sizes.

The steps cycle through five cases: new left tour, new right tour, both unchanged, both new, and a panel height switching between 206 and 400. This covers one side, both, neither, and an origin change that must hit both sides. Tours are shuffles of rowByRow from a std::mt19937 seeded with 3, so any failure can be reproduced. The grids are 10×10, 4×7, 19×5 and 100×100. The non-square ones check that the column split holds for unequal width and height. The 100×100 one pushes many segments past the 584×204 widget, which exercises the dropping of segments that cannot touch the picture. There are 40 steps per grid, so every case runs several times after earlier partial redraws.

Picture equality is not enough, because a stale area that is never asked to repaint would still look wrong on screen. After processEvents the test reads back what the window shows and crops it to the expected size. The offscreen screen's grabWindow only matches when its size equals the widget size times the ratio. Otherwise, at ratios above 1, widget.grab stands in, converted to RGB32 for the comparison. I want ctest to run this case a second time at device pixel ratio 2. How that run is registered in the build still needs a look.

Beyond the view's header and source, the test needs QPainter, QScreen, <algorithm>, <random> and device_picture.h. For the reference to be byte-equal, the view's segment path has to skip zero-length segments the same way. I should check that when writing the view side.